Another program on the machine, such as a database viewer, a backup tool or the sqlite3 shell, can open our databases read-write and close them between our steps. Once it sees no other user of a file, it checkpoints the log and deletes -wal and -shm. Some of our own steps open a database file briefly and close it again: a second connection, a backup, or the file under another name. That close drops the locks our live connections hold, so later rows go into deleted files and are lost. These steps must leave the live connections' locks in place.

Separately, "cannot be written to" and "could not be read or written" errors should say why where that can be told: read-only media, no leave to write, or a disk I/O error. A caller also needs a way to refuse a file this program already has open as a database.

Today `refuseForeignFile` opens the file with a plain `::open`, reads up to 100 bytes to check the header, and calls `::close`. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file therefore releases every lock the process holds on it, SQLite's included. An outside program that then opens the database sees no other user, checkpoints, and deletes the side files under our connections. `guardedOpen` has the same problem: when it refuses a file, or fails to clear `O_NONBLOCK`, it closes the descriptor. That file may be one our connections hold, reached now by a second name.

For the header read, I rely on SQLite's own descriptor handling instead of guarding a raw descriptor of mine. SQLite's unix VFS keeps a closed connection's descriptor pending while other connections of the process hold locks on the same inode. So I open a read-only `sqlite3_open_v2` handle that runs no statement. I get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize` and `xRead` at offset 0, accepting `SQLITE_IOERR_SHORT_READ` and trimming the result to the real size. Running a statement would take locks and parse the header, which defeats the check for non-SQLite files. Because this open goes through `guardedOpen`, a refusal shows up via `takeOpenRefusal`, and I report it as `PermissionDenied`. Otherwise the message uses the system errno, or the SQLite error string when there is none. I clear any stale refusal first.

In `guardedOpen`'s refusal path, I keep the descriptor instead of closing it when the file is regular and `heldByConnection(st_dev, st_ino)` says our connections hold it. Such descriptors go into a mutex-guarded list that lives for the rest of the run. That leaks a descriptor per such refusal, but these should be rare, and losing rows is far worse. Closing is still right for anything our connections do not hold. `heldByConnection` comes from the connection pool, so that header needs to provide it; I still need to check that it is there.

The error text is the second part. When SQLite cannot open for writing, it silently falls back to read-only and later reports only "readonly database". So I record the errno of a failed `O_RDWR` open in a thread-local and offer `takeWriteOpenError` to callers. `causeOf` turns `EIO`, `ENOSPC`/`EDQUOT`, `EROFS` and `EACCES`/`EPERM` into plain words, and anything else into `strerror`. For `SQLITE_READONLY`, `sqliteError` checks `statvfs` for `ST_RDONLY`, then `access(W_OK)` failing with `EACCES`, and appends the cause when one is found. For `SQLITE_IOERR` it appends "the disk reported an I/O error", except for `SQLITE_IOERR_NOMEM`, which is a memory failure. That comparison only works if `code` still carries the extended code while the switch looks at the primary one, which I should confirm.

`RefuseOpenDatabase` throws `PermissionDenied` when `IsOpenDatabase` is true. Callers that open a path for themselves can use it to avoid touching a file the program already holds. Where it gets called still needs a look.

The test should have a live connection keep rows while each step runs: a second connection, a backup to a path, a backup over that backup, and a connection by another name. After each step the sqlite3 shell opens the file and counts rows. Rows kept afterwards must also be counted by the shell, for both a log-like and a groups database. I would also like tests for the read-only message on a read-only mount or an unwritable file, and for the header check refusing a non-SQLite file without disturbing a held one.